Several child windows repeat the same hand-written boilerplate. The query criteria page is built as form, stretch, then "查询" and "关闭" buttons. A browse page is a grid, a sort choice, a "符合条件的记录：" count and action buttons. Every delete asks "确定要删除吗？" and catches database errors. Every save shows a refusal or a database error. After loading, the first row gets selected. Each copy can drift from the others, and a fix has to be made in every window. The windows should share one implementation of these layouts and flows while keeping the same behaviour and the same object names.

Right now Tfrm_Write, Tfrm_search, Tfrm_mainten and RecordQueryWindow each build their pages and dialogs inline. A criteria page is a QVBoxLayout holding the form, a stretch, and a buttonRow of a query button named "btn_query" plus addCloseButton. A browse page with a count creates a QLabel named "label_count", places the sort choice, the "符合条件的记录：" label and the count before the action buttons, and stacks the grid on top. Deletions confirm, run the removal inside a try block, and call showDbError on DbError. Saves run the same try block and call refuse when a Refusal comes back. The only cause is duplication, so I want each of these shapes written once in ChildWindow, or as free helpers beside buttonRow.

Some helpers need the window and some don't. confirmAndDelete and trySave use `this` for the dialogs and refuse, so they become members that take std::function and return whether the step succeeded. Callers then write `if (!…) return;` and keep their own follow-ups, such as reloading or showing "删除成功!". layOutCountedGrid and selectFirstRow need no window state, so they stay free functions. The first returns the count label so callers can still assign m_count. addGridPage covers the plain browse page in Tfrm_Write and returns the GridModel, created with `this` as its parent. layOutCriteria needs addButton, which is a template on the member pointer. I keep a small template in the header that wraps the query button in a lambda and forwards to a private, non-template overload. That way the layout code lives in the source file and needs QGridLayout only there.

Behaviour has to stay exactly the same. Object names, label text and button order must match: the sort choice sits at index 0, the text label at 1 and the count at 2, followed by the buttons. selectFirstRow now calls rowCount on grid->model(), which may be the sorting proxy rather than the source model. The row counts should be equal, but that is worth checking. The header now needs the full Refusal definition for std::optional, plus <functional> and <optional>. RecordQueryWindow drops its QVBoxLayout include.

Tests should check that the criteria and browse pages still contain btn_query, label_count and the action buttons in the same order. A declined confirmation must not delete anything. A DbError during delete or save must report failure and skip the reload. A refusal must put the focus on the refused field.